The Edge view misbehaves on a history where the player only ever stayed out and the question bars can't be read. It should still show honest counts: stays, wins and calls per speed third, all plainly zero where nothing was called. It should show no win rate or lower bound computed from zero calls, for the player or for any rule. Momentum and contrarian should report their questions as skipped rather than showing a rate, total or bar. Always LONG still trades every question, so it keeps its rate. The verdict should say there is no call rate yet.

`drawEdge` takes the canvas, the history, the sheets and a reader for question closes. That lets a test hand it a reader that returns an empty `std::optional<TQuestionCloses>` for every session, which is the "missing bars" case. The score board's own replaceable reader member and its `setQuestionClosesReader` setter go away alongside this. I should check that nothing else still calls that setter. The case I want to pin down is a complete test made only of stays. It gives a stay count of 20 and a win count of 0, so the player's rates have a denominator of zero. A rate of nothing is not 0% and not a number at all. The honest output is to leave `calls.rate` and `calls.wilsonLow` out entirely rather than print a placeholder that reads like a measurement.

The same rule has to hold everywhere a rate appears. The "you" baseline drops its rate but keeps `netTotal` at "0", because zero net from zero trades is a real number. The speed thirds report a call count of "0" and no rate. The rule baselines split. Always LONG ignores the bars and trades every question, so it gets "100.0%". Momentum and contrarian cannot decide without bars, so they report `skippedCount` 20 and have no rate or net total. The drawn bars follow the same logic. Only the `baselines.always…` keys may produce a bar, since only they have something to draw.

The test checks these keys by presence or absence through `textsByKey`, not by pixels. It iterates every bar's key so that any stray bar gets named in the failure. It also checks that the verdict text begins with "No call rate yet".